Today a route's server name field only works as a bare host name, or as a host with an "https://" prefix. If someone pastes a whole address such as "http://host:8080/dir/page.cgi?line=1", the plain-HTTP check tries to connect to that entire string and fails. The route's port number field is ignored too, so a server on a non-standard port cannot be checked at all.

The check should accept a whole http or https address as typed, with its port, path and query, and drop any fragment. A bare host should use the port field. The delay-directory retry should still ask the same server. The web view, the rendered page and the byte fetch should all reach the same place the check itself reaches.

Right now every step works out the destination on its own from the raw fields. `runSteps` calls `isHttpsServer(def[ServerName])` to choose HTTPS, then hands `def[ServerName]` straight to `connectToHost` on `m_timings.port`. The path is `DirectoryName`, or `DelayDirectoryName` when `retry == 1`. `runHttpsSteps`, `runRenderedSteps`, `beginRendering`, `convertPage` (through `byteFetchUrl`) and the window's `webViewAddress` each repeat a version of the same work. None of them reads `PortNumber`, and none can take apart a server name that carries a scheme, port or path.

I want a single resolution step, `pageAddress(def, retry)`, that returns one value. It holds whether the address is https, the origin, the host, an optional port and the target path. Every caller then reads from it.

I could instead teach each caller to strip schemes and ports itself, which is how the code is laid out now. But that leaves six places that must agree on parsing, and they would drift. `convertPage` in particular must fetch the bytes of exactly the page that was judged, from the same host and port. So it should take the resolved address instead of `def` plus a separate path, and the header declaration changes with it.

For the port, a port named in the address, or the port field for a bare host, replaces `m_timings.port`. Otherwise the check's own port stands; `portOr` probably does exactly that.

The cases I have to get right:
- **Bare host.** It keeps today's behaviour. A valid port field other than 80 is recorded and appended to the origin.
- **Port field parsing.** The field is trimmed and must be all digits, at most five of them, and between 1 and 65535. Anything else, such as "8O80", is ignored.
- **Whole address.** The port field is ignored, because the address says what it means.
- **Fragment.** It is cut off, since a browser never sends it.
- **Scheme.** It matches case-insensitively.
- **Path and query.** When the address carries a path or query, that becomes the target and the directory field is not used. With no path, the directory field still applies.
- **Retry.** It always asks the delay directory on the same origin, even when the address had its own path.
- **Unparsable authority.** It is connected to as typed and fails the way a bad host does, so there is no special error path.

Other code has to move with this. `renderedPageUrl` and `webViewAddress` take the resolved address or the definition instead of loose strings. The form must also load each route page's options at construction. The port field lives there, and a check may run before the window is shown. Otherwise the first check would see an empty port.

Tests should pin down the resolved host, port and target for these inputs:
- a whole http address with a port, a query and a fragment, and an empty directory;
- an uppercase HTTPS address with a port but no path, which falls back to the directory;
- a retry that switches to the delay directory on the same server;
- a padded port field on a bare host;
- an unreadable port field, which gives no port;
- a whole address that overrides the port field.

The existing web view and rendered-URL tests should go through the definition-based entry points so they keep covering the same outputs.